The Python bindings' segment and segment_spans only split text by English sentence rules. German "am 3. Oktober" is broken after the ordinal. Hindi "।", Arabic "؟" and French guillemets are not treated as sentence ends at all. The C++ library and TALVEN_En.exe (through BRENNIC_LANGUAGE) can now segment by the rules of another language, or of the language they detect, but Python users cannot ask for that. Python callers should be able to pick a language by ISO 639-1 code or "auto". English stays the default, and an unknown code raises brennic.Error.

Today the binding's segment and segment_spans take just the text. They convert it with to_text and release the GIL. They call the one-argument brennic::segment or brennic::segment_spans, then turn the result into str or bytes lists, or into (start, end) pairs for spans. The library now has two-argument overloads that take a language string. The one-argument overloads still go straight to talven::segment. The new overloads resolve the code, or "auto" against the text, to a rules table. An UnknownLanguage becomes brennic::Error. So all the bindings need to do is carry a language string through to those overloads.

I'll add a std::string language parameter to both C++ wrappers and pass it inside the GIL-released block. In the pybind11 definitions I'll make it keyword-only with a default of "en". Keeping it keyword-only stops a second positional argument from being read as something else later. It also keeps segment(text) source-compatible. The library says "en" gives exactly segment(text), so existing callers see no change.

It might seem better to switch to the one-argument overload when the language is "en". That adds a branch for nothing, because the library already guarantees the two are equal. The unknown-code error is thrown from inside the released-GIL block, exactly like failures from the existing calls. It should reach Python as brennic.Error the same way, though I still want to confirm the translator handles it there. The docstrings need updating too. segment's should name the ISO 639-1 codes and "auto" and mention the error. It should also say that the TALVEN_En.exe equivalence now assumes BRENNIC_LANGUAGE is set to the same language. segment_spans' docstring should refer to segment(text, language=language).

Tests should cover several cases. segment and segment_spans with no language should match the current output. language="de" should keep "Er kam am 3. Oktober an." whole. A non-Latin case such as Hindi "।" should split. "auto" should run. An unknown code like "klingon" should raise brennic.Error. Bytes input should still give bytes back, and spans should still line up with the sentences.